Chooser dialogs can currently be created on the stack or deleted directly by callers, so nothing stops a caller from freeing one twice or out from under a running modal loop. Choosers should only be freed through their own lifetime handling, while the tests and benchmarks that open them still clean up.

The chooser tests end by calling delete on c.data(), where c is probably a QPointer to the opened chooser. The staff benchmark and the company chooser test do the same. Once the chooser's destructor stops being public, those deletes no longer compile. That is the point: a chooser should not be stack-allocated or deleted by arbitrary code. The shell now hands dialogs to jx::kit::execModal, and the about box is created with new rather than on the stack, so that ownership stays in one place.

To keep the tests freeing what they open, I cast to QWidget* before deleting. QWidget's destructor is public and virtual, so the chooser's own destructor still runs through dispatch. Deleting a null pointer stays harmless if the chooser is already gone. Making every test a friend would tie the class to its tests, and deleteLater would need an event loop turn the tests may not run. I put the same comment at every site so the cast does not look accidental. The tests keep their existing assertions on row counts, found codes and the Label1 text. The compiler, not a test, now rejects a stray direct delete.